The relay server cuts a client off as soon as the system send buffer cannot take its next lines. A client on a slow link that is still reading therefore drops out during a burst. The relay should instead queue a bounded amount per client, and in total, beyond the system buffer, and cut off only clients that are truly stuck. It should also be able to limit connections per peer address.

Right now the socket header offers SendWithoutWaiting, which returns only true or false. False covers two different cases: the buffer would not take everything, and the connection is gone. It may have taken part of the bytes before failing, and the caller never learns how many. Because of that, the relay cannot tell a full buffer from a dead peer, and the only thing it can do is disconnect. I am replacing it with SendNow, which returns the number of bytes taken. That is 0 when the buffer is full, stopping on EAGAIN/EWOULDBLOCK (or WouldWait on Windows), and -1 when the connection is gone. With that, a per-client queue can keep the rest and try again later. For the "later", I am making WaitWritable public instead of keeping it private in the implementation, so the outbox can wait in slices for room. It keeps its contract: 1 means ready or failed, 0 means the time ran out, -1 means the wait failed, and a negative timeout waits without end.

Accepted also needs the peer's dotted IPv4 address so the server can count connections per address. Every caller of SendWithoutWaiting probably needs to be moved over, and this needs checking. Tests should pin down four things: a partial count when the buffer fills, 0 on a full buffer, -1 after the peer resets, and a correct peerAddress for a loopback connection.